The SNMP version from the cfg file's Version key or the /v switch is cut to 8 bits without any check. So 259, -253 or 2 are quietly accepted, and 259 or -253 end up speaking version 3. An out-of-range or unknown version should instead stop the reading with a message. The message should name the bad value, the accepted versions 0, 1 or 3, and where the value came from.

Today both ReadCfgFile and ApplySwitch store static_cast<uint8_t>(NumberOf(...)) into security.Version. NumberOf only checks that the text is an integer, so the truncation maps 259 and -253 to 3. On the file path, VersionText is rebuilt through an int8_t cast of that truncated byte, so it reads "3". IsVersion3 then answers yes and the v3-only keys and switches get applied. A value like 2 passes untouched even though no such version is meant. "$103" on the switch probably parses as 259 the same way, and should fail too.

I'll put one helper, VersionOf, beside PortOf. It calls NumberOf first, so text that is not a number still gives the "not a valid integer value" message. It then refuses anything but 0, 1 or 3 with "'value' is not a valid SNMP version, 0, 1 or 3 (where)". Clamping or a plain 0..255 check would still let bad versions through. Both call sites use the helper. Since the stored byte is now one of three small values, VersionText can come straight from std::to_string without the signed cast.

The tests should pin the cfg values 259, 2 and -253, and the switch values 259 and $103, each with its message and location. Existing cases like 'v3' and 'three' keep the integer message.